Several effect-host test files each carry their own private copy of the same small helpers, such as joining a list of host-reported problems into one failure message. The copies have already drifted: one puts each problem on its own indented line, another separates them with semicolons. The tests should share one definition so these helpers stay consistent and are maintained in one place.

In the BL Mount Box host test, `joined` is defined locally in the anonymous namespace. It puts each problem on a new line, indented by two spaces, for use in failure messages after the host's manners checks. Another host test defines its own `joined` that appends "; " after each problem, and both that file and the handle table test define the same `mentions`. The program tests likewise each repeat a popen-based runner. Because every file keeps its own copy, they drift. I am moving these helpers into the shared testing area under the `Testing` namespace.

Here I drop the local function, include the shared problem-list header and add `using Testing::joined;`, so the call sites stay unchanged. `kContextFault` and `sameBytes` stay as they are. The failure text may now follow the shared formatting rather than this file's line-per-problem layout. That affects only diagnostics, not whether a test passes. I still need to check that the build exposes the testing headers to these test targets. After the change, the existing tests should compile against the shared helpers and pass with the same results.